The source no longer matches the project's formatting style. In the stored-keys test, the case table packs two entries per line and pads them into columns, and similar hand-packed layouts appear in the config tests, header and source. Formatting them differently from the tool's output causes noisy diffs. I want this file in the formatter's layout, with its behaviour and every key/name pair left exactly as it is.

The test StoredKeysKeepTheNamesEarlierVersionsWrote builds a table of DefaultsKey and ConfigKey constants, each paired with the literal name earlier versions wrote. It then checks each key's text against that literal. The table is laid out two entries per line with manual padding, which the formatter probably reflows anyway. That is why the file would show whitespace-only churn. The cause is purely layout: a hand-aligned grid, not anything the test does.

I am putting one entry per line and dropping the padding. I am not tuning the formatter to keep the grid. One entry per line is stable no matter how name lengths change, and adding or removing a key then touches a single line. The same reflow is happening alongside in the other test file's case tables, in the accessor and registration macros, and in the small fallback functions. So this file should match them. I keep all twelve pairs, their order, and the loop comparing std::string(c.key) against c.stored untouched. No new test is needed. The existing one should pass unchanged, which confirms that each listed key still matches its literal.